Building the arctangent lookup table is slow. For every entry it runs a fresh search that recomputes tangents for each angle it tries, and a race load builds the table inside one of its frames. Building it should be cheap. Every entry must still equal what the search returns for that value.

Right now ensureAtanTable fills entries 0 through ONE by calling atan2Search(i, one) for each one. According to the comment I'm writing, that search works out two tangents for every angle it tries. So the build cost is roughly ONE times the quarter circle times two tan calls, and all of it falls in a single frame of a race load. My plan is to compute tan(x) once for x from 0 to s_quarterCircle into a vector, then scan that list for the first x where tangents[x] <= i < tangents[x+1]. If no x matches, the entry falls back to the quarter circle. Entry 0 stays 0.

The risk is that the table drifts from the search, especially at entry 0, at the top bound, and when no angle matches. The test should force the table on, trigger a build through atan2, and check length ONE+1. It should then assert every entry equals atan2Search(i, one) and that no runtime error was logged.